The ledger has no financial statements. Users can see books and vouchers, but they cannot get a balance sheet, an income statement or a cash flow statement for a chosen month, and they cannot pick a granularity. Accountants need these reports, built straight from the company's live vouchers and matched on the tax ID, so that the figures always reflect the current entries. If the chosen period is not a valid month, the user should see the message "请选择有效的会计期间" and get no report.

The statements area of this class declaration is empty right now. It sits between the books and opening_balances areas and has only its marker comments, so ledger_statements.cpp has nothing to build on. I am adding three public entry points: buildBalanceSheet, buildIncomeStatement and buildCashFlowStatement. Each takes an anchor period, a ReportGranularity and the taxId. Each one reads every live voucher of the company on every call and sums leaf subjects only. I am not storing opening balances or caching results, because a cache would go stale whenever a voucher is edited. The anchor is checked first, and an invalid month throws std::invalid_argument with "请选择有效的会计期间" before any voucher is read.

I am also declaring the shared helpers as static members so they are easy to test. _aggregateNetBalances sums nonzero amounts per code into an InsertionOrderedMap of PlAgg entries. It filters by an optional beforePeriod (strictly less than) and an optional throughPeriod (less than or equal). Both comparisons are on the period text, so the format has to be zero-padded to sort correctly. Each code keeps its last non-empty name, so a blank name on a later entry does not erase a good one. _unclosedProfitLossNet gives income minus expense for profit-and-loss leaves that have not yet been carried over. _isPlCarryVoucher probably lets the income statement skip the closing vouchers. The cash flow statement relies on _isCashSubject, _cashBalance, _isTaxCounterpart and _classifyCashFlow, with direction passed as the inflow flag.

The report types and CashFlowKey probably live in another header and still need a look. The tests should pin down these points:
- the invalid-anchor exception message;
- the before/through boundaries, exactly at the period;
- the last non-empty name rule;
- that carry-over vouchers are excluded;
- that a later voucher edit shows up on the next call.